Several test sources contain lines far longer than the rest of the code: QTest::newRow rows with long Russian message strings, a long faccessat permission check with an inline ternary, and long QCOMPARE, QVERIFY2 and array initializer lines. They are hard to read in side-by-side views and do not match how the project's formatter lays out code. The wanted outcome is that these tests read cleanly and match the formatter's layout, with no change to what they check, which rows they define, or when they skip.

The broken-database test file has a handful of statements that run well past the width the rest of the file keeps to. The "file missing" row streams its kind on the first line and its cause and error onto a continuation aligned under the row name, and that continuation is still long. The permission probe before QSKIP calls faccessat twice. The second call encodes either dir or path inline, depending on whether kind is Broken::ReadOnlyDir. The QCOMPARE on the saved message and the QVERIFY2 that checks ok(), the closing parenthesis and the error text each sit on one long line. In codesNotMadeHere, the causes array puts all five code/cause pairs on a single continuation line. A companion ADIF test has the same problem in two of its data rows.

Most of this is rewrapping in the formatter's style. The "file missing" row breaks right after newRow, with all the streamed values on one indented line. The causes array keeps its pairs and their order, but wraps them after the second pair. The saved-message QCOMPARE moves its expected string to a second line. The QVERIFY2 condition breaks before the last && clause. The faccessat condition is the one place where plain wrapping reads badly, because the ternary would be split across lines inside a deeply nested boolean. I would rather name the path that is meant to refuse writes, calling it refusing, compute it just before the check, and pass it to the W_OK probe. That shortens the line and also says what the ternary means. The value can't depend on the setfsuid/setfsgid switch, because encodeName is pure, so computing it after the scope guard is fine. The R_OK probe still checks path, and readOnly still gates both probes, so the skip condition stays logically the same.

The edge cases to watch are only about meaning. The ternary still has to pick dir only for ReadOnlyDir. The local QByteArray lives through the whole condition, just as the temporary did before. No string content may change, including the Cyrillic cause texts, the " (" section separator and the expected error substrings. The row names and their data order must stay put, because QTest matches rows by column. The ADIF data rows in the other test get the same kind of wrapping with their strings untouched.

No new test is needed. The existing suites should pass exactly as before, with the same rows, the same QSKIP behaviour for the read-only cases and the same messages. Running the formatter over these files should leave them unchanged, and that is the check that matters here.